The settings-file layout, meaning which key sits on which line and how each value is written, is spelled out separately in the reader/writer, in the key listing, and in the tests. These copies can drift apart. Each place should take the layout from one shared description.

Today the test helper plainWith finds each replaced key by searching valueLineKeys() and adds 3 to the index, because the first value line is line 4. That repeats the file's positional layout inside the test. The reader/writer keeps its own kKeys table, and the listing code has separate inverse-flag and option-key tables. Once the layout moves into a shared settings-lines description, valueLineKeys() is no longer exported from the registry file header. The test should then ask plainLineOf(key) for the 1-based plain line and subtract 1 to get a vector index. That keeps the test in step with the real layout and avoids re-deriving the offset.

I need to confirm that plainLineOf is reachable from the test through the new header. Before the change it returned 0 for the empty key or an unknown key. If the shared version does the same, a bad key would give 0, which wraps when 1 is subtracted after the cast to size_t and writes out of range. The tests should pass only real keys, or plainLineOf should fail loudly on an unknown one.

Tests should pin down several things. A replaced line must keep its position. The listing must drop the empty line and Platform, as the isSettingKey comment says. Truncating with keepLines must still behave.